The GUI tests save pictures of the main window into the folder named by QM_SCREENSHOT_DIR, but the capture code lives privately inside the test file and never reports failure. If the window has no size, the bitmap cannot be created, or the file cannot be written, the test still passes and we get a missing or broken picture with no sign of why. The window capture should be reusable outside this test file, should report whether it worked, and a test run with a screenshot folder set should fail when a picture is not saved.

Today the GUI test has a local SaveScreenshot helper. It reads QM_SCREENSHOT_DIR and returns quietly when that is empty. Otherwise it forces a redraw and takes the window rectangle without checking the call. It then creates a 24-bit DIB section, BitBlts the screen area into it, and builds the BMP bytes in a string that it hands to wintest::PutFile. Nothing is checked along the way. If CreateDIBSection fails, bits stays null and the append reads from a null pointer. A zero-sized window produces a useless file. The bits are also read straight after the BitBlt with no GdiFlush, so batched GDI work may not have landed yet. The three calls in the page test and the scan test ("home", "scan", "results") cannot tell whether anything was written.

I want the capture in shared win32 UI code, in the qm::ui::win32 namespace, behind a small header. It takes a window and a path and returns a bool. I could just harden the helper where it sits, but then nothing else could take a picture of a window. The test-only wintest::PutFile also should not leak into non-test code, so the shared function writes the file itself with a binary std::ofstream and judges success from the stream state after the writes.

Inside the shared function I return false early when GetWindowRect fails or when the width or height is not positive. I only select, blit, flush and write when both the bitmap and its bits pointer came back. Cleanup has to run on every path: the memory DC is deleted and the screen DC released, and the bitmap is deleted only if it was created. The file layout stays as it is now: a file header, then the info header, then bottom-up rows padded to four bytes. So rowBytes times height is the image size, and bfOffBits is the two headers together.

In the test I keep a thin wrapper, renamed to Screenshot. It still owns the environment check, so runs without a screenshot folder do no capture at all. When the folder is set, it joins the folder, a backslash, the name and ".bmp", and wraps the shared call in EXPECT_TRUE, so a failed save becomes a visible test failure instead of silence. The three call sites switch to the new name. The test file needs the new header, and the new source file has to be added to whatever build target the GUI tests link. I still need to check that std::getenv's header is included directly and whether the test file uses wintest for anything else.

The main-window timer work that lands alongside this does not touch the capture. I only need to make sure the redraw inside the capture does not depend on timer state, and it does not, since RedrawWindow is synchronous with RDW_UPDATENOW.

For tests, the existing GUI tests cover the happy path whenever QM_SCREENSHOT_DIR is set. They now fail if any of the three pictures is not written. A small extra check would pin the failure paths: a null or destroyed HWND should return false and leave no file behind. For a real window, the file size should equal the header sizes plus the padded row size times the height, and the file should start with "BM".